When the poll thread is asked to stop, it often does not stop promptly. In the middle of a cycle it can still sleep its full interval, query the device, or act on results from a call made during shutdown. Stopping should take effect quickly and leave no stray device traffic or state updates behind.

PollThread::cycle dispatches on s.state. In PollSense it calls setUsageOfControlLink, then getData, then sleeps a flat 10ms with std::this_thread::sleep_for, then calls getData again and may move to PollReadIdentity. PollReadIdentity and PollWatch likewise start talking to the device right after setting the control-link usage, without checking for a stop. PollWatch already checks s.stopped() after doAny, which shows the intended pattern. The busy check calls getConfigBusy and then writes busyUnsupported and busy even if a stop came in during that call. So a stop that arrives mid-cycle can be ignored for a whole step.

My fix is to check s.stopped() right after each setUsageOfControlLink and right after getConfigBusy, and to break out of the case when it is set. I will also replace the fixed sleep with a sleep on the state that ends early on a stop. That uses an interruptible wait, not a single check before the sleep, because the sleep itself is the main delay. sleepUnlessStopped probably needs to exist on the state type (returning true when stopped), next to storeUnlessStopped, and it has to be woken by whatever sets the stop. A test should request a stop during the PollSense sleep and assert that the cycle returns well before 10ms without a second getData call. It should also check that a stop during getConfigBusy leaves busyUnsupported unchanged.